The sidebar symbols in the settings window can sit on garbage: the area of the icon's box around the glyph is not cleared, so stray or random pixels show instead of the row's colour. The ground around each symbol should be transparent, so the highlight or sidebar colour shows through cleanly at any scale.

DrawnIconEngine only overrides paint(), which draws the symbol through SymbolIcon::paint into the given rect, plus clone() and key(). When Qt asks for a pixmap, it falls back to the base QIconEngine implementation. That allocates a QPixmap and paints into it without filling it first, so everything outside the glyph is whatever the buffer held. I will override both pixmap() and scaledPixmap() and have pixmap() forward with a scale of 1.0. scaledPixmap() will build a pixmap of size * scale, set its device pixel ratio to scale, fill it with Qt::transparent, and then call our own paint() in logical coordinates. That way high-DPI rendering stays sharp and goes through a single path. Overriding just one of the two would probably leave the other path still returning uncleared pixels.

The settings window test should check each sidebar item's symbolRect(). Its top-left corner must show exactly the row's ground colour: the highlight for the current tab, the sidebar colour otherwise. That pins the transparent fill. A meaningful share of the box must also differ from the ground, more than a tenth of its area, which proves the glyph is still drawn on top.